When no board is found at an address, the explanation of why is built as fixed Dutch text, one finding per line. The windows cannot show it in the user's language. The findings should be kept as translatable messages, while callers that want the program's own text still get it.

Right now NoBoardReason turns the survey result into Dutch sentences. It covers no board of this type, boards at other addresses (with a helper that joins addresses using "en"), boards the user may not open, boards another program holds, and a silent board at the requested address. It joins these with newlines. Board::NoBoardReason and BoardSelector pass that string through, so KaartLezenClick can only paste Dutch text. I will declare a function in this header that returns the findings as a Message of Phrases with text ids and word arguments. I will keep NoBoardReason as a thin wrapper that calls Say on the result, so existing string users keep working. The Board interface and BoardSelector move to returning Message, and rendering goes through Messages::Render.

Edge cases: an empty survey yields only the "no board of this type" phrase. One other address and several other addresses need different text ids, and the addresses must still be sorted and listed. An open board only counts when it sits at the requested address. Tests should check that the ids and arguments match the old findings, and that Say still reproduces sensible Dutch text.